The key binding window does too much on its own thread and reacts badly to unusual files. Removing a bind reads and rewrites the game's configuration while the window hangs, and the program does not handle running out of memory during a read. Far oversized files are still drawn. A folder where wolfconfig_mp.cfg belongs gets a vague error. A steady stream of rewrites can delay a fresh read indefinitely, and unrelated files in the folder, including the write lock file, cause needless rereads. Each case needs a clear message in the window or a box, and the window should stay responsive.

Today the window's watcher connects both fileChanged and directoryChanged straight to restarting verzoegerung_, a single-shot delay of kRuhe, 150 ms. Every change pushes the read back again. A burst that never pauses for 150 ms never gets read. Any change in the folder counts as a change of the file, including a note file or the lock file a write leaves beside wolfconfig_mp.cfg. The removal tests show something else. After pressing Delete with IDYES queued, PfeiltastenEntfUndEsc checks the rewritten file at once and only then waits for the reload. So the removal reads and writes synchronously on the window's thread.

I want the removal to run off the window's thread and the window to say whether one is running, through an entfernt() accessor. The test fixture gets a matching wait helper that holds until neither a removal nor a load is in progress. The two existing removal tests switch to it. The new test holds a read through the read-step observer and checks several things while it waits. A queued timer event still fires. Remove is disabled. No question has been asked yet, because the question comes only after the files are read. At the end I check that no thread that read or wrote was the test's own thread.

Memory is the next case. Belegunglesen wraps the real reading in a catch for std::bad_alloc and returns a stand marked speichermangel. Belegungsfehler turns that mark into the memory-shortage message, and the window label and the box use it. A removal that hits the shortage must write nothing. It must also never ask its question, so the queued IDYES stays unanswered, and the test checks that one answer is still open. When memory is back, a reload shows the four rows again.

Size and type come next. Before parsing, lesen opens the file. If it is larger than the maximum, the read records the size in zuGross and stops. The window then shows the too-large text with the path, the actual size and the limit. It shows no box, lists no rows and keeps Remove disabled. Shrinking the file to exactly the limit must redraw it without any action from the user. The watcher covers that, and the test exercises the boundary on both sides. A folder at the file's path becomes an EISDIR read error. It should be named with the folder text. The editor tests pin the same wording and that nothing gets written into the folder.

For bursts I add a cap instead of dropping the debounce. The first change starts a timer that measures time since that first change. Later changes restart the 150 ms delay only while the elapsed time plus kRuhe stays within kLaengstens, 1000 ms. A continuous stream is therefore read at least once a second. I keep directory watching, because a rename replaces the file and the file watch alone can lose it. Directory events now count only if a snapshot of the path differs from the one taken at the last load. The snapshot records whether the path exists, whether it is a folder, its size and its modification time.

The burst test renames 400 replacements in from another thread. It waits until the last bind shows up and derives the number of reads from the read-step count per read. It allows at most 3 plus one read per 150 ms of elapsed time. The churn test creates and deletes a lock file and a note file in a loop. After the real file change has shown, the test counts geladen signals and expects none while the churn goes on for another 200 rounds.